When OpenSSL fails to absorb a chunk of input, the hasher ignores the failure. It keeps going, and finish then reports success with a digest of only part of the data. Callers such as md5sum or calculate_digest can then hand out a wrong checksum as if it were correct. A failed update should be remembered, so that the hasher is no longer valid and finish returns false without writing anything. Tests need a way to trigger that failure on demand, because OpenSSL almost never fails by itself.

Right now hasher::update on the OpenSSL backend calls EVP_DigestUpdate and throws away the return value. The state only tracks kind, size, the handles and a finished flag. valid() therefore looks at nothing except whether a backend was chosen and whether finish has already run. If an update fails in the middle of a stream, the next updates still go in and finish still writes a digest. That digest covers partial input, and the caller has no means of telling. The header promises that invalid hashers do nothing in finish. A failure partway through should count as invalid in the same way.

The fix is a sticky failed flag in hasher::state. It gets set whenever EVP_DigestUpdate returns anything other than 1. valid() then also requires !failed. finish already returns false and writes nothing when the hasher is not valid, and update probably checks valid() first as well. So once the flag is set, every later call does nothing, with no extra branches. I considered retrying or resetting the context, but the data already lost cannot be recovered, and callers already treat a false finish as "no digest". The Botan and skein backends stay as they are.

A test for this needs a way to make OpenSSL fail on request. I'll add a thread-local bool, set through detail::fail_digest_updates_in_this_thread and declared in the header under a detail namespace, with a note that it is for tests only. Making it thread_local means one test's setting cannot leak into other threads. The check sits in front of the real call, so while it is set the real update is skipped and the failure path is the one the library's own failure would take. A small RAII guard in the tests turns it back off.

While I'm in this file, fetched_md is a long switch of function-local statics, one per digest, with the GOST null check written out twice. I'll turn it into a table of kind, name and whether it comes from the GOST provider, plus a once_flag and a cached handle per entry. call_once keeps the fetch lazy and thread-safe, just as the statics were. When the GOST context is missing, the lambda returns early and the handle stays null. An unknown kind falls through the loop and returns nullptr, which matches the old default branch. This needs <mutex> and <iterator> for std::size.

Tests should check several things. A hasher that fails in the middle stays invalid even after later updates that succeed. finish returns false and leaves the output buffer untouched. calculate_digest returns false and leaves its output alone while the failure is switched on, then succeeds again once it is switched off, which shows the switch really resets. For md5sum, the failure should give an empty result. How it logs that has to match whatever md5sum itself does: the tests expect a "digest failed. File: " message, so md5sum needs to check finish's result. That is still to be looked at there.

Edge cases: the flag belongs to each hasher, and the switch is read on every OpenSSL update call, so turning it off does not heal a hasher that has already failed. That is what the test pins down. A zero-length update still goes through EVP_DigestUpdate, so the switch affects it too. That does no harm.